Calculating a matrix row's price inputs is slow, because every figure goes through the "is this a number?" check before conversion. That includes plain Doubles, which is what the matrices mostly hold. A price run touches thousands of rows, so this cost adds up. Doubles should convert directly, exactly as CDec would convert them. Null, Empty, objects and non-numeric values must keep their current results: nullopt, 0 and error 13.

Right now Input checks a value in this order. Null gives nullopt and Empty gives 0. An object, or anything kv::IsNumeric rejects under the regional settings, raises 13. Only then is the value converted. So a Double, the matrix's own kind of figure, pays for the full numeric test on every read, even though it is obviously a number. I want to catch a Double first through TryGet<double> and send it straight to kv::Decimal::FromDouble. That matches what CDec does with a Double, so the result should not change.

I limit the shortcut to finite values. Probably a NaN or infinity is not something FromDouble should see, and those values still fall through to the existing path. Out-of-range finite doubles still get error 6 from FromDouble, as the Decimal tests pin down. This needs `<cmath>` for std::isfinite. A test should check that Double inputs give the same Decimal as before. It should also check that strings, Null and Empty behave unchanged.